The delimited-text export writes character references in cell text out unchanged, rather than as the report's code page characters. It should encode them in the report's code page wherever that code page has the character, so TAB/CSV output reads correctly in other tools. Unclassed texts should also be read as ordinary text in the built-in Arial class.

Today ReadBoxes picks the code page inline. It takes m_report->codePage() when there is a report and the value is positive, and otherwise leaves the BoxReaderOptions default alone. The delimited-text writer now needs the same answer so it can pass cell text through the character-reference encoder. Rather than copying that condition, I am moving it into a const helper, reportCodePage(), which falls back to 1252. ReadBoxes then always assigns options.codePage from it. That matches the old behaviour only if the options default is also 1252, and I still need to check that.

Init calls the style-sheet parser, which is being renamed to ParseStyleSheet along with the BoxReader methods. So the call here changes, and the header and the cell-grid test change with it. The include order moves box_reader.h after the layout headers. A test should export a cell containing a reference that code page 1252 has, and one that it lacks. It should also cover a report with no code page set, and a div text that names no class.